The provincial tax page lists every form line in one fixed order. It puts the foreign tax credit (T2036) and the Newfoundland and Labrador low-income reduction where the page's layout has them, not where each province's 2024 428 prints them. BC, NB, NS and NL take the foreign credit off before the reductions, and Manitoba takes it off after the labour-sponsored funds credit. NL's low-income reduction belongs in Part D. The page should show these amounts on the row each form uses, so a user can check the page line by line against the paper form.

At present one field, foreignTaxCredit, holds the provincial foreign credit and appears in a single place on the page, and lowIncomeReduction appears for every province that has a low-income reduction, NL included. One field cannot sit on two rows, so I'll add computed fields that mirror the same figure. foreignTaxCreditBeforeReductions and foreignTaxCreditAfterLabourFunds both copy r.foreignTaxCredit in show(), and lowIncomeReductionPartD copies r.lowIncomeReduction. Each mirror is visible only for the provinces whose form prints the line there. The original field is hidden for those provinces so the amount never shows twice. Ontario and PEI keep foreignTaxCredit as it is. The alternative, reordering rows per province, would mean every page layout depends on the province, which is much more intrusive than visibility predicates. foreignCreditBeforeReductions covers BC, NB, NS and NL, and foreignCreditAfterLabourFunds covers MB.

Other places have to follow. The form-line tables for BC, MB, NB and NS need to point at the new ids. The "not computed" entry for the foreign credit under minimum tax has to list all three fields, otherwise a mirror would show a figure the program did not compute. The new field ids have to fit the reserved range. The test's visibility rows should pin down both sides for each case. For NL, the Part D line shows and the Part C line does not, and NB keeps its own line. BC shows the before-reductions row and hides the plain one, while ON does the opposite. MB shows the after-labour-funds row, and SK does not.